The fake OpenGL and Windows layer in the tests has nine hand-written stubs, glClearColor through glVertex2f. Each one repeats the same body: record the function's name and its arguments as doubles. That boilerplate makes the stubs tedious to read and easy to get subtly wrong when a new GL entry point is needed. Separately, the helper that turns a handle into the double the recorded calls store is private to the fake. Tests that check a SwapBuffers call therefore spell out the cast chain themselves. I want the stubs to be compact, with each one defined in one place. I also want tests to be able to use that handle conversion directly.

Today each GL 1.1 stub in this file is a separate function with the gl.h signature. It calls Record with its name written as a string literal and its arguments in a brace list. Float parameters go in as they are. GLbitfield and GLenum parameters get a static_cast<double>. The no-argument functions pass an empty list. Nothing differs between the stubs except the name, the parameter list and the argument list. The name is typed twice, once as the identifier and once as a string, so the two could drift apart. Handle is declared static, so test code that wants the recorded form of FAKE_DC has to repeat the reinterpret_cast/static_cast chain.

I'll define one macro that takes the name, the parenthesised parameters and the parenthesised arguments. It emits a GLAPIENTRY function and stringises the name for Record, so the string can no longer drift from the identifier. The argument list has to be unpacked inside the braces. I'll use a small RECORDED(...) helper so that `RECORDED arguments` expands to the bare list. The empty case () then yields {} with nothing left behind, and each cast stays inside its own entry. Keeping the signatures written out in full preserves the exact gl.h types and calling convention. I prefer that to a variadic template, since these stubs must have exact C signatures to stand in for the real library.

For Handle, I'll drop the static and declare it in the shared fake header next to FAKE_DC, with a short comment. The rendering tests can then compare SwapBuffers arguments against Handle(FAKE_DC). I need to check that no other translation unit already defines a function with that name and signature, which would now clash at link time.

Behaviour should not change at all: same names, same argument order and same conversions to double. The existing RenderBoard expectations are the right pin. They cover glClearColor, glClear with 0x4000, glRotatef, glBegin with mode 9, glColor3f, glVertex2f and the push/pop pair, and they should pass untouched. Rewriting the SwapBuffers checks to use Handle(FAKE_DC) confirms the newly exposed function gives the same value as the old inline cast.